When /proc is not mounted, krlv cannot work out which folder its own executable lies in. Running a photo command such as `measure` should then fail with a clear message saying krlv cannot find its own folder. It must not run a krlv-photo that happens to sit in the current working directory. Today it reports only a generic failure and may start a stray helper program.

The photo subcommands hand off to krlv-photo through RunProgramBeside, which today returns an optional exit code. Any failure collapses into "cannot run krlv-photo". On Linux the executable's folder probably comes from /proc/self/exe. Without /proc that lookup likely yields an empty path, and the joined name then resolves against the working directory. So the fix carries the failure kind in a variant: an int exit code, or a failure that tells "own folder unknown" apart from "not started". The caller can then print the specific message. The Windows spawn path has to change to match, and a shared ProgramBesidePath helper refuses to build a path when the folder is unknown. I'd rather give up than fall back to argv[0] or PATH, because both can point somewhere unintended.

To test this, I need krlv to run with /proc unmounted while the host's mounts stay untouched. In the test helper header I add KrlvInOwnMounts. It runs `unshare --mount --propagation private sh -c`, runs the prelude shell commands, then execs KRLV_PATH with the arguments. If the prelude fails, the shell exits with 125, kept as KRLV_PRELUDE_FAILED so it can't be mistaken for krlv's own code. The helper needs geteuid() == 0 and a working `unshare --mount true`; otherwise it returns nullopt and the test skips. The test places a krlv-photo script in the folder that would touch `helper-ran`. It then expects exit code 1, the exact stderr message, and that `helper-ran` does not exist.